Loading and saving the proxy catalogue is slow under wine, where every heap allocation is expensive. Each line of the catalogue file is copied into a string per field. Each server record is copied into its list and then edited in place. Each sealed password is decoded into temporary strings, and each written field is built as a separate string. Large catalogues should load and save with far fewer allocations. What is read, what is written, the count of unreadable passwords and the notifications a loaded row produces must stay correct. A password too long to have come from any legitimate source should not be written.

Today `ReadServerLine` splits each line with `SplitFields` into an array of `std::string`, one heap string per field. It builds a `ProxyServer` from those strings and hands it to `AddServerRow` by const reference, which copies it into the list. It then reaches back into the list with `Edit(row)` to apply the delay and last-check fields, bumps `unreadPasswords`, and calls `ServerChanged` on the observer. So every row costs one copy of the record and a further edit after insertion. `PasswordOpener::Open` takes a `std::string`, and `ReadKeyId` and the sealed data each go through `ReadHex` into fresh strings. On the writing side, `PasswordSealer::Field` returns a string that `FormatList` then appends.

I want the fields to be views into the line rather than copies. A small struct holding a pointer and a length does that. It gets a `Copy()` for the few places that really need an owned string, such as the address, or a NUL-terminated one, such as the number, delay and last-check readers that take `c_str()`. Those copies are short and probably fit in the small-string buffer. The user name is already decoded from pointer and length, so it needs no copy and can be moved into the login.

The delay and last-check fields can be read into the local record before it is added. The record then goes in whole through a new rvalue overload of `AddServerRow`, which moves it and notifies `ServerInserted`. That removes the `Edit` round trip and the follow-up `ServerChanged`, so observers now see a loaded row only as inserted, already complete. I still need to check that no observer relied on the extra change notice during load.

One subtlety is the unread-password count. I must test whether `unreadPassword` is non-empty before the move, and add it only when `row >= 0`, as now. Marking `slotInUse` stays unconditional for user slots, as it is today. Counting the password before the move keeps the count from reading a moved-from record.

`Open` takes pointer and length. It decodes the key id and the sealed bytes with a new `ReadHexBytes` into fixed buffers. For the sealed data, the buffer holds `SealedOverheadBytes + MostLoginBytes` and lives on the stack. `ReadHexBytes` returns -1 when the data would not fit, so the explicit length check against `MostSealedDigits` becomes redundant and that constant can go. `ReadKeyId` still fails when the length is not greater than `KeyIdDigits`, before the subtraction for the sealed part could wrap. On writing, `AppendField` appends straight into the output text, using `SealPasswordInto` and `AppendHex` instead of intermediate strings. Since the sealed buffer is now bounded, a password longer than `MostLoginBytes` is simply not written. Such a password can only arise from a bug, never from a dialog, an import or the file, and the comment should say so. The header comments for `Open` and the sealer change with the signatures.

Tests should pin down several things. A catalogue with plain rows, logins, sealed passwords and foreign-key passwords must load and save back unchanged. Delay and last check must survive a load. `unreadPasswords` must count only rows actually added, so a duplicate row carrying an unreadable password adds nothing. Observers must get exactly one insert per loaded row. Sealed fields must be rejected when they are too short, of odd length, hold a non-hex digit, or are one byte over the buffer, and accepted at exactly the maximum. Finally, an oversize password must produce an empty eighth field.